Two places in the package edit planner plan an APK add the same way and then react to the result with the same block of code. A question answered no fails the edit, and a planning failure reports its cause or falls back to the notice text. Native libraries left out for the device's ABIs become a warning. The two copies must never drift apart, so that an add behaves and reports identically whichever path plans it. This is a tidy-up with no change in behaviour. The include block also needs its ordering put right.

Today there are two paths that call PlanOnePassAdd. One works on the member files and one-pass changes held by the planner. The other works on a local context, members and changes list. After the call, both paths run the same checks in the same order. If the outcome is Result::Outcome::Declined, the edit fails with "not added (a question was answered no)". If the result failed, the edit fails with the cause, or with the notice text when the cause is empty. If leftOut is not empty, a warning is appended to m_plan->warnings. It names the source's file name part, the left-out ABIs and the device's ABIs. Only then does each path continue: the first warns if the source is too new, the second checks for an empty change list.

The problem is plain duplication. The block is copied word for word. Any change to the wording of the refusal or the warning has to be made twice, and forgetting one copy would make the two add paths report differently.

I'll pull the block into one private member next to failed(). It takes the edit, the OnePassApkAdd, the planned Result and the left-out list. It needs to be a member because it calls failed() and writes to m_plan. The awkward part is that two of its three branches end the caller's work and the third only records a warning and lets the caller carry on. The clearest way to say "maybe stop here" is to return std::optional<Result>. It is nullopt when the caller should proceed and the failure Result otherwise. Each call site then becomes a single if with an initialiser that returns *refused. A bool plus an out-parameter would also work, but it reads worse and makes it easier to ignore the failure. Folding the later steps, such as the too-new warning, into the shared member would be wrong, because those steps differ between the two paths.

Order has to be kept. The Declined check must come before the generic failed check, presumably because a declined result may also count as failed and would otherwise get the wrong message. The leftOut warning must only happen once the add was not refused, and the new member preserves both. The file needs the optional header. While touching the includes, I'll move the QTemporaryDir include in with the other Qt headers.

Tests should pin down the unchanged behaviour on both paths. A declined question gives the "answered no" failure. A failure with an empty cause reports the notice text. A failure with a cause reports the cause. A successful add with left-out libraries produces exactly one warning and still goes on to the later steps.